Every hit-test probe of the markup label (mouse move, hover, click) lays out the whole text again line by line. For long markup, with many lines and links, this makes pointer handling slow. Probes of unchanged text with unchanged bounds, font, images and width-affecting options should reuse what an earlier full probe learned and lay out only the lines near the point. The results must be exactly what a full render gives.

Today `RenderMarkupWith` assigns the text to `E.Remaining` and walks every line, running a measuring pass and then, where `ProbePassNeeded` allows, a second pass. Nothing lasts past the call, so each probe pays for the whole layout. I want a kept layout that records, per line, its top, height, drawing offset, markup place and engine state at its start. Later probes can then restore the engine at the nearest kept start and run only the lines whose hit band holds the point. The engine also needs to know where a line's hit tests actually look, which may differ from the line rectangle. So I add `HitTested` and a `HitBandTop`/`HitBandBottom` range to `TEngine`, plus an inline `NoteHitTest` that widens the band. The band is `long long` so extreme coordinates cannot overflow it.

In this header I forward-declare `TLayoutRun` and declare `RenderWithRun`. It always probes, whatever the options' SizeOnly and ProbeOnly say, and every line's second pass runs. That is needed because recording must see every hit band and must not skip a pass through the shortcut. The main loop needs hooks at begin, line start and line end. A replay must read the kept copy of the text, not reassign it. Hit tests should call `NoteHitTest`, which still needs a look at each site. The label must clear kept layouts whenever its text changes. Tests should compare kept-layout probe results, including HitHref, HitRect, HitIndex, extents, plain text and link count, against `RenderEveryLine` across many points, including links spanning lines.